Several test sources have drifted from the project's clang-format style. Expressions are wrapped at a narrower width than the configured limit, and some includes are out of order. Running the formatter over these files therefore produces a large diff. That buries real changes in review and makes any format check fail. I want the test files, including the grid-sort tests, to match the formatter's output exactly, so that running the formatter again changes nothing. Test behaviour, data rows and every string literal, including the Chinese captions and messages, must stay exactly as they are.

The grid-sort test file is functionally fine. The `sortDialog_data`, `chooseVisibleColumns` and `titleClick_data` bodies build QTest data rows as `<<` chains and compare checklist states. Much of this is hand-wrapped, though. Rows such as "double click twice" and "lower case field" are split before the expected string, even though the whole chain fits on one line at the configured width. The `QCOMPARE` inside the loop over `before`, and the `setCheckState` ternary over `ticks`, are also broken across lines that would fit whole. The formatter wants to rejoin or rewrap all of these, so the file is never clean under a format check.

The cause is simply that these lines were written by hand, or under a narrower limit, rather than produced by the current style file. The other test files have the same drift. Their includes are not sorted (`dbconnsettings.h` before `corva.h`, `<QAction>` after `<QLineEdit>`). Constructor initialiser lists and trailing comments are aligned differently from what the formatter emits. So the fix belongs across the whole test tree, not just this one file.

I'll run clang-format with the project configuration over the affected files rather than adjust lines by hand. Hand-editing would only move the file to another layout the tool might still reject, and the aim is a fixed point of the formatter. The price is that I accept its choices even where they look odd. In the dblink test, for example, it splits `<< "sqlite" << ""` chains so that a trailing string literal moves to its own line. In this file, rows that fit whole go on one line, and rows that don't either break after `QTest::newRow(...)` with the chain indented underneath or keep the chain aligned after it. I won't fight any of that, because fighting it is exactly what produced the drift.

Most of the risk is in the literals. Many test strings are Chinese, such as the `升序` and `降序` sort directions, `备注信息`, and the backup and password messages. They need to come through byte-for-byte unchanged. Because the formatter counts columns, wide characters may make some lines look longer or shorter on screen than their count suggests. That is cosmetic, as long as the content is untouched. Rejoining a `<<` chain cannot change which values go to which column, and breaking a call's arguments cannot change their order. So I expect no semantic change. I will still skim the reformatted files to confirm that no literal or token was altered.

Beyond these test sources, nothing else should need touching. No headers, production code or build files are involved, and include reordering only swaps project headers or Qt headers among themselves. Whether any of those headers depends on being included before another is something I should still check. If a build breaks after sorting, the fix is a missing include in the header, not a pinned order.

No new test is needed. The existing suite, including the sort-dialog rows, the visible-column round trips and the title-click cases, must compile and pass exactly as before. A second formatter run over the same files must produce no changes, which proves the layout is now stable.